The list of objects that a response-template parse hands back holds the constructed template inside the answer as well as the primitive objects. Data built from that list, such as the GENERATE AC data a combined signature covers, therefore picks up a template that should not be part of it. By default the list should hold primitive objects only, and a caller should still be able to ask for constructed objects too.

Today, parseTemplateValue with the inner value of the 77 template fills the list passed as its last argument with three entries. Two are the primitive objects, and the third is the constructed A5. Callers that build the signed GENERATE AC data from that list probably take the template along with the objects. The EMV test expects the stored GAC response to skip the E1 template, and the JCB labels test expects a signed template to decline. So the default should list primitive objects only. I am putting a policy switch, constructedInAll, on the policy object instead of changing callers to filter, so the one caller that wants the constructed objects can still get them.

The policy test should pin both behaviours. With the default policy, parsing the same value gives two entries. After clearing the list and setting constructedInAll, the same parse gives three. I reset the flag afterwards so the later repeat-tag checks run under the default policy. The list has to be cleared between the two parses, or the counts would add up.